Parsing dates from plain numeric text, such as "2015-03-05 09:07:02" under a pattern like "yyyy-M-d HH:mm:ss", always goes through the full ICU parser. That parser is slow, and apps that read many timestamps pay for it on every call. I want these common numeric patterns to parse faster. The result has to stay exactly what the full parser returns: the same dates, the same refusals, and the same handling of time zones with daylight saving time. Only then can callers rely on the faster path without any change in behaviour.

Today `dateFromString` hands every text to ICU. For a pattern made only of numeric fields (yyyy, M/MM, d/dd, H/HH, m/mm, s/ss) and the separators '-', ':', ' ', '/' and '.', I can read the values directly. That holds when the text uses ASCII digits, matches the separators exactly and keeps each value in range. Anything unusual returns nothing and falls back to the full parser. I exclude abutting fields, which are read by width, and any quote or other letter. I limit years to 1970–2100, where the calendar is plain Gregorian, and check days per month with the leap rule. Because every refusal defers to ICU, equivalence only matters for the texts the fast path accepts.

The risk is in what comes after reading the fields. Turning year through second into a Date in the formatter's zone has to match ICU across a daylight-saving gap and a repeated hour, and I still need to check that conversion carefully. I also want the fast path to reject anything ICU's leniency treats differently. Examples are "2015-3-05" under MM, hour 24, a trailing or doubled space, and fullwidth digits.

To test this without hard-coding expected dates, I pair each plain pattern with the same pattern with its separators quoted. The quote character is not allowed punctuation, so the quoted formatter always takes the full parser and serves as the reference. I run both over UTC, Asia/Shanghai, America/New_York and Europe/Berlin. The texts include 2016-02-29, 2015-02-29, month 13, the New York gap and repeated hour, the Berlin gap, 1969 and short fields. I count accepted dates and require more than 40, so the comparison is not just two refusals agreeing.